Downloads that start off the GUI thread, such as the firmware check's fetch from its worker, do not behave like downloads from the GUI thread. The toolkit's HTTP sockets lean on the GUI thread's event loop, so a worker cannot count on getting the file. DownloadFile should work from any thread, with the same results: the file is saved under the URL's last name, the size cap holds, failures map to the same result codes, and no partial file stays behind. Without this the firmware check cannot fetch an update.

Today DownloadFile goes through the toolkit's URL and HTTP classes. Those sockets hand their descriptor to the GUI thread's event loop. On the GUI thread that is fine. A worker that blocks waiting for bytes depends on a loop it does not run, so its downloads cannot be relied on. The only test, DownloadsIntoTheFolderUnderTheUrlsLastName, calls DownloadFile straight from the test body, which is the GUI thread, so it never reaches this case.

The fix in the downloader is to keep the toolkit path for the GUI thread and give callers off it a small HTTP/1.0 GET over a plain socket. That path uses a non-blocking connect and polls in short slices so a cancel is seen soon. I pick this over marshalling the worker's request onto the GUI thread, which would tie the worker to the GUI thread being free. It also beats making the toolkit socket blocking from the worker, since the descriptor is still owned by the event loop. The cost is that I now own HTTP parsing. That has to be pinned down byte for byte, because the local test server may not produce every odd reply.

For the existing test I add a small On(worker, call) helper. It either runs the call directly or runs it on a fresh std::thread and joins. I then loop the whole body over both modes under a SCOPED_TRACE. The same expectations then apply to the worker: the name after the last separator wins, %20 decodes, plain.bin comes back whole, and every failure case gives its code and an empty folder. Those failures are a missing file, the 4096 cap, an empty or nonsense URL, a bare slash, "..", and a closed port. If the two paths disagree on any of these, the trace shows which one.

For the parser I want a server I fully script. ScriptedServer binds the loopback on an ephemeral port and accepts one connection. It reads until the blank line (giving up at 8192 bytes), sends the canned reply, and closes. The destructor shuts down the listening socket so a pending accept returns. Request() joins the thread first, so the captured request is complete. Each case checks the exact request: "GET /dir/Fw%20Archive.zip?v=2 HTTP/1.0", a Host header carrying the port, "Connection: close", and the blank line. This proves the path and query go out still encoded.

The reply cases cover what I expect to get wrong. They are a Content-Length in either case, no length (read to close, also on an HTTP/1.1 status line), and extra bytes past the length, which are dropped. A body shorter than its length gives Broken. A length over the cap and a length-less body over the cap both give TooLarge. A 404, a four-digit status like 2000, a head with no blank line, a non-HTTP banner, a 70000-byte head and an empty reply all give NoConnection. On success the file must match. On failure the "into" folder must be empty, so I remove each successful file afterwards to keep that check honest for later cases.

One thing still needs a look: ScriptedServer calls bind, listen and getsockname without checking them, and it sends with MSG_NOSIGNAL. That is Linux-only and relies on the loopback being free. It is acceptable here because the downloader side already uses SOCK_NONBLOCK as well. Cancellation through the options is not exercised by these cases and probably deserves its own test later.